When a request goes unanswered and its resend cannot be written, the engine should report that request as failed exactly once. No further sends should follow, and closing the link afterwards should not report it again. Callers count on one failure per request.

The case I care about runs like this. The first send of a request such as usb_get_whole_param(Sync, true) goes out to a silent link. The interval passes, and the resend's write fails. The engine probably reports an error at that point. I suspect the request is not fully taken off the pending path there. If so, its timer could fire again and try another send, or report a second failure. closeCommunicate could also fail whatever it thinks is still outstanding, which would fail the same request a second time. The fix belongs at the point of the write failure: end the request there, stop its timer and forget it, rather than filtering duplicates later in the error path or in close.

The test should run both variants, one where the link stays open and one where it is closed after the first error. In each, it waits several intervals and then pins two things. There must be exactly one emission, failure(Sync, 0xDE, -1). The bus must have seen exactly two writes, the original and the failed resend. Checking only the errors would miss an extra resend, and checking only the write count would miss a second report from close.